The progress-report tests have grown past what they earn. Several table cases repeat behaviour that neighbouring cases already pin, the lost-connection check sits in a test of its own, and one test starts a whole job and renders a real frame just to confirm that progress never goes backwards. That test drags in the job and renderer machinery and makes the file slow and fragile. I want a leaner file that keeps the farm-visible contract covered: which titles become log lines, the title with its percentage and the progress value, the once-a-second limit, per-thread queue draining, and surviving a lost connection.

Right now the file pulls in the platform, job fixture, job start and renderer headers directly, because one test, ARealRenderReportsProgressThatNeverGoesBack, builds a small job scene, runs StartJob and SetupRenderParameters, and calls CallCurRendererRenderFrame on two threads with a report after every 8x8 tile. It then checks that there are 96 PROGRESS values, that they are sorted, and that the last one is 100. This is an end-to-end render inside a unit-test file. The monotonic behaviour mostly comes from the renderer's own done/total counts, and the per-call arithmetic is already covered by the table test. So I'm dropping it. With it gone, the file only needs the shared render fixture header (render/render_fixture.h) rather than the job and renderer includes. I still need to check that this header provides the ProgressTest fixture pieces used here: connection, farm, log, allow_next_report, lastProgressTick and host::post_message.

In the title table I'm removing cases that add no new branch. "RENDERING" and "Rendering..." are covered by the other rendering-title cases. "two\nwords" is covered by "line\r\ninside\n\n\r", which exercises newline collapsing more thoroughly. In the progress table, -5 of 100 follows the same path as 0 of 100, which already gives PROGRESS -1. The second pass case, 1 of 3 at 1/2, repeats the pass-weighting case 2 of 4 at 100/200, which gives 37.5. Keeping 300/200 pins the clamp to 100, and keeping 1/3 pins the rounding of both the title and the value. The repeated "FUNCTION: SETTITLE Rendering image... - " prefix becomes a local string, so each case that uses it fits on one line.

SCOPED_TRACE adds a trace frame to every failure. It's simpler to stream the case index onto the EXPECT_EQ that can fail. I'll also attach a short message to the lastProgressTick check so it explains itself ("a report that went out counts").

The lost-connection test becomes the tail of the queue-draining test, which is renamed to cover both. Merging them creates two things to handle. First, the earlier part of the test has already made a report and moved lastProgressTick, so I have to call allow_next_report before the lost callback's Progress. Otherwise the once-a-second limit might swallow the report and the send would never be attempted. Second, the log may already hold lines from the first half, so matching the whole log with ElementsAre is too strict. I'll check log.lines().back() against the exact "caught simple socket excetion when handling progress: simple_socket: send called while not connected." text, misspelling included, since that is what the code logs. Setting only "Loading scene" as the title is enough. It isn't a rendering title, so a SETTITLE still goes out (with PROGRESS -1), the send fails, and Progress must still return RENDPROG_CONTINUE.

A header comment at the top will say what the file covers, in the farm's terms, so the scope stays clear after trimming.

Tests in other files are being trimmed the same way, and the daemon session test gets a header comment too. Nothing in production code changes, so behaviour is identical. After the trim, the file should still pin each distinct branch: a title suppressed for rendering titles and for rendererFlag, UTF-8 conversion, the percentage in the title, the value reported only while rendering, pass weighting, the clamp, rounding, a zero total, titles that send nothing, throttling, draining only the calling thread's queue, a lost connection that never stops the render, and concurrent messages arriving whole.